The footer's toggles and choices (view, reference panel, waterfall settings and the like) are kept in the footer and leave through callbacks. If something else changes the same setting, the footer can show a stale state. Every footer toggle should reflect the editor's shared display model, whoever changes it. The test fixtures that build a footer need to keep compiling and working.

FooterBar is being rebuilt around the editor's DisplayState. Its constructor now takes the model first, ahead of channel state, parameter tree, spectrum and scope. Each fixture that builds a footer has to own a DisplayState that outlives the bar. Here, that means adding a member to the Footer fixture struct. It must be declared before `bar`, because members are initialised in declaration order and the footer reads the model while it is constructed. The scope interface also gains curve-order accessors, so IdleScope needs overrides. Returning {0, 1, 2} is a neutral order that probably fits three traces, though I should check what the real scope expects.

I am giving each footer its own model rather than one model shared by several footers. That keeps the tests isolated, since a shared model would let one footer's clicks show up in another. The render sheet does the same with one state per footer. The include list is also sorted alphabetically. A test should pin down that the footer builds from a fresh model without crashing. Tests of model-driven display probably belong in the footer's own tests.